In the table drawer, a cell that is still being typed into when the user saves (Ctrl+S or the drawer's Save button) loses its text. Only what was committed with Return reaches the disk. Saves, and the unsaved-table snapshot used at Quit or on a signal, should include the text of the open edit, so nothing the user typed is silently dropped.

Right now saveTable returns early while tableLoading_ is set. Otherwise, unless the drawer is closed or holds no table, it goes on to write table_. The unsaved-table callback also reads table_ directly. While a QTableView cell is in EditingState, though, the typed text lives only in the delegate's editor widget and has not been committed to the model. So every writer misses it. The fix is to commit the open edit before anything reads the table: early in saveTable, after the loading check, and at the top of the UnsavedTable callback.

To find the editor, I check the view's state and then walk the viewport's direct children. For each visible one, I emit the item delegate's commitData, which pushes its text into the model the normal way. I prefer this to closing the editor, because the user keeps typing in place after the save. Filtering on visibility skips hidden or stale children. Walking only direct children avoids picking up nested widgets inside an editor. The header needs a declaration for the new method. The test should open a cell with F2, type without pressing Return, save once through sheetTableSaveAction and once through the Save button, and check the cell on disk each time.